A DCC transfer window can outlive the server connection that created its connection record. After a reconnect, connection ids start again from 0, so a later record (for example, a new CHAT) can reuse the old window's id. The old transfer then treats that record as its own, and on destruction it can even remove it. Each transfer should act only on the record it was created with.

Today DccTransfer::record() looks up context_.connections.findById(connectionId_) and trusts whatever comes back. The destructor passes that result to remove(), and probably other handlers use it too. Ids come from a per-server-socket counter that restarts at 0, while transfer windows live on. So once our record is gone and someone adds a new record with the same id, we latch onto a stranger.

Switching to a pointer into the list would dangle once the record is removed. A single identity that is unique for the life of the list avoids that, so I'll give DCCSock a serial. DccConnectionList::add assigns it from a counter that only increments. The transfer captures the serial at construction by looking up its id, using 0 if the record is absent. After that, record() accepts a match only when both the id and the serial agree. One more place needs care: DccOffers::addAndStart overwrites the whole record with a filled DCCSock, so it must copy the new serial across or it would be wiped. The test should destroy an engine after its record has been replaced by a new id-7 record and check that the stranger survives.